When `train_hmm` on a regime change detector is called from Python with a `num_regimes` too large for the machine's memory, the library's allocation failure gives an unhelpful MemoryError, one with no text saying what went wrong. Users cannot tell that the configured number of regimes caused it. The binding should still raise MemoryError in that case. Its message should name `num_regimes` and its value and say that the model's tables do not fit in memory, so the caller knows which setting to reduce.

Right now `train_hmm` is bound straight to `RegimeChangeDetector::trainHmm`. The library now checks the model's size before allocating anything. Sizes beyond what 64 bits or a vector can count raise `std::length_error` with a message naming num_regimes, and pybind11 probably already maps that to ValueError with the text intact. Sizes beyond the machine's physical memory throw a bare `std::bad_alloc`. pybind11 turns that into a MemoryError that tells the user nothing about the cause.

I'll bind a small free function instead. It takes the detector by const reference, forwards the features and labels, and catches only `std::bad_alloc`. On that error it sets MemoryError with `PyErr_Format`, giving `num_regimes` from `detector.config()` as an unsigned long long, and rethrows as `py::error_already_set`. I could translate `bad_alloc` globally, but nothing else would know which setting was at fault. Only this call site knows that num_regimes sizes the model, so the wrapper belongs here. A `bad_alloc` from a genuine allocation inside training is also caught. It is still a model-size failure driven by num_regimes, so the same message fits. The length_error path stays as it is, because its text already names num_regimes.

The wrapper needs `<new>` for `std::bad_alloc`. I'm also swapping the `pybind11/stl.h` include for the shared containers header, which probably brings in the same vector conversions. That needs a check so the nested vector arguments still convert. A Python test should set num_regimes to 2**25, which the library's own test expects to exceed physical memory. It should assert MemoryError, and that the message contains "num_regimes = 33554432". A separate test should confirm a small model still trains.